The header for the script API is out of step with the project's formatting rules. Trailing comments after members and fields use two spaces before the slashes in some places and one in others. The long `SelectItems` service declaration is wrapped by hand instead of in the form the formatter produces. The same drift shows up across the project's headers and tests. Anyone who runs the formatter gets a pile of unrelated whitespace noise mixed into their real edits. The wanted outcome is that the header matches the formatter's output exactly, with no change in behaviour.

Today this header puts two spaces before trailing `//` comments on several members. Examples are `ImageID` in `TScriptSelectEntry`, `BuildImageQuery`, the private `Image()` declaration and `lastChecked_`. Neighbouring lines such as `BrowseTo` use a single space. The `SelectItems` member ends its `std::function` type and its name on one continuation line. The formatter evidently wants one space before trailing comments. When a declaration overflows, it also wants the member name on its own indented line after the closing `>`. The related sources show the same style, wrapping long string literals and initialiser lists and re-aligning comment columns.

I only touch whitespace. There is no change to types, defaults, enum values such as `qkMove` through `qkDelete`, comment wording or declaration order. Running the formatter and accepting its output is better than editing by hand. Hand edits would drift again, and the point is that a later formatter run leaves the file untouched. The comment pairs inside `TQueuedAction` need a shared column, so each comment is realigned to the longest member of its block and not simply given one space. The `SelectItems` break looks odd, but it is what the formatter emits, so I accept it rather than fight it with a local override. The same pass has to cover the image item header, the wiring tests and the thumbnail-row tests, so one run fixes the whole project.

No new test is needed because nothing compiles differently. The existing script wiring tests already exercise `SelectItems`, `TScriptSelectEntry` and the queued actions. They should still build and pass as before. The real check is that the formatter, run again, reports no further changes.